The Python batch converters keep their own list of reasons an element gives no figures, with their own messages, their own mapping from the core's conversion results, their own sun-date limits, and their own grid-reference reader. This drifts from what the command-line tool reports and accepts. I want the batch functions to report failures in the core's terms and wording. They should read grid references exactly as gridwise-cli does: a reference that could mean two things is refused, and with centring, two letters alone name their 100 km square. The same inputs should then give the same answers and the same complaints everywhere.

Today the batch file works through a translation layer. `FromStatus` maps every `ConversionStatus` onto a local `BatchProblem`. A local `CheckLatLong` exists so that messages can name the latitude or longitude axis. `ProblemOf` first runs that check and only then falls back to the mapped status. `ProblemText` holds a private copy of each message. `SunTimes` builds a yyyymmdd integer and compares it against the hard-coded `FirstSunDate` and `LastSunDate`. `FromGrid` calls `ReadGridReference` from the Python adapter, which can only report `WrongLetters` or `WrongNumbers`. It then shifts by half the square side when centring. `WriteReference` derives its cut from a local `PowerOfTen(5 - Digits)`.

Each of these copies a rule that the core now states for itself. The conversions return a shared `PositionStatus`, and `LatLongToGrid` itself reports the latitude/longitude range as `CheckLatLong`'s status. The core also owns the sun-date span, the square side for a digit count, and a strict reference reader that the CLI uses. Two reference readers give two sets of accepted inputs. Two message tables give two wordings of the same failure. I want to delete the Python copies rather than keep them in step.

So `FirstProblem` carries a `PositionStatus`, and `Note` records the first non-Ok status. `ProblemOf` shrinks to one rule: a NaN input is no problem, and otherwise the element's status stands. That is correct only because the range check now lives inside the conversion, so an out-of-range latitude already arrives as `LatitudeOutOfRange` and needs no re-checking here. I am choosing this over widening `BatchProblem` with the new reasons. Widening would keep a second vocabulary that every core addition has to be threaded through.

For `FromGrid` I switch to `ReadGridReferenceStrict` and let `StatusOf(read, centre)` decide whether the read is usable. The centre flag matters to that decision, because two letters with no digits are only acceptable when centring, as `--centre` reads them. The half-square shift uses `read.squareSide / 2` only when centring and is 0.0 otherwise. The easting and northing are written before `GridToLatLong` runs, so they survive even when the inverse fails. That matches the old behaviour. In `SunTimes` the latitude/longitude check still comes first and the date check only runs when that passes, so a bad position is reported ahead of a bad date. `InSunDates` replaces the integer comparison. The cut in `WriteReference` comes from `SquareSide(Digits)`, cast to `uint32_t`.

Around this, the header loses `BatchProblem`, `ProblemText` and `<string_view>`. `SunState` becomes a plain `SunNoFigures` constant, since the other states are the sun model's outcomes. The binding code that turns a `FirstProblem` into a Python exception needs a look. It must now take its message from the core's status wording (status_words.h, per the header comment) rather than `ProblemText`. The grid-reference adapter header probably has no users left and can go. Any Python-side tests that match the old message text will need their expectations revisited.

Tests should pin down several behaviours. A reference that is ambiguous to the CLI must fail in `FromGrid` with the same status the CLI gives. Letters alone must convert only with centring, landing at the middle of the 100 km square. NaN inputs and missing references must leave NaN outputs without being reported. An out-of-range latitude must still name the latitude. Dates just inside and just outside the sun model's span must split correctly, and a bad position must win over a bad date. `ToGrid` output for each digit count must keep the same south-west-cut text as before.